The command-line tests run orvantis-cli with whatever configuration folder the machine's user has. Now that the CLI can find the desktop program's settings and word lists by itself, those personal files could change results. Tests need an isolated, controllable configuration folder. They also need a way to run the CLI as an installed program would.

Today RunCli starts ORVANTIS_CLI with only LC_ALL=C set, so XDG_CONFIG_HOME is inherited from the person or CI machine running the tests. Now that program files are found in the configuration folder (FindProgramFiles falls back to it when the program folder is not writable), a user's Orvantis.ini or IgnoreStrings.txt would leak into every test run. I will have RunCli create a TempDir and pass it as XDG_CONFIG_HOME, so the folder is empty and nothing of the user's takes part. I'll also expose RunCliAt, taking the program path and the config home explicitly. Then tests can prepare a populated config folder, or run a copy of the program from elsewhere.

The environment goes on the shell command line next to LC_ALL. This keeps the caller's environment untouched and needs no setenv in the test process. The path must be quoted like the others. The TempDir in RunCli has to outlive the call, and it does because it is a local that wraps the whole run. Tests should pin that found files give the same result as naming them with --settings, --ignore-list and --search-list.